The package reader is gaining a compact format version somewhere above 120. Any other version above 120, on either side of the compact one, must still be refused with kErrorPackageVersion. The header test should prove that the new version did not widen acceptance to its neighbours or to the maximum value.

Today the header test only builds a worked-example package with formatVersion 121 and expects ForwardPass to return kErrorPackageVersion. That was enough while every version above 120 was refused. Once the reader accepts one compact version above 120, the gate is no longer a single upper bound. A careless check, such as a simple greater-than bound moved up or a range that is too wide, could let neighbouring values slip through while 121 is still refused. The compact version is probably 130, since 129 and 131 are the natural neighbours, but I need to confirm that against the reader's constant.

I am keeping the single worked-example package and looping over 121, 129, 131 and 0xFFFF, with a fresh ForwardPass for each run. I stream the value into the failure message so a failing case names itself. 0xFFFF covers the top of the uint16_t field. The existing check that version 0 is not refused stays as it is. The reader's version check itself also needs changing, and acceptance of the compact version probably needs its own test.